A line edit linked to a date field shows the date as the field's raw text, not in the user's short format the grids use. Its length limit also comes from the field's size, and a typed date is written back as plain text. The user should see a date exactly as the grid shows it and be able to type it in that format or as ISO. A text that is no date should be refused with a message and left in the editor.

Today TOracleLineEditLink::Show sets the maximum length from the field's Size when it is positive and fills the edit with AsString. Value hands back the raw text. For a date field the size says nothing about how long its text is, so it can cut off a formatted date. AsString also does not follow the locale the grid uses. I need one formatter and one parser that the grid-matching views share. The time-row code already has a private DateFormat and a DateOf parser. I will lift them into the editor support code as OracleDateText and OracleTypedDate, which handle a time of day and throw on bad text, rather than write a third copy inside the link.

When the field is a date, Show will skip the size limit and use the shared text. Value will parse, and the exception leaves the text in the editor. A NULL field still shows empty, and an empty text reads as NULL. The test should run under a Norwegian locale. It should check that the edit matches the grid's display text and cover typing in the user's format, as ISO, invalid text (message told, text kept) and empty text. It should also check that text round-trips in two locales, with and without a time.